When the database is in write-ahead-log mode, a commit that leaves a long log makes the caller wait. Before the commit returns, SQLite copies the log into the database file and waits for the disk. For a large plant, a period's commit touches a page for every tag's table, so these stalls hit the program's writer at regular intervals. The commit should return at once, with the log still checkpointed soon after. Checkpointing must never block or wait on the program's own readers and writers.

Right now a writable connection in WAL mode relies on SQLite's default behaviour. When a commit leaves the log at its auto-checkpoint threshold, the committing thread itself runs the checkpoint, so the copy and the sync are charged to whoever committed. I want to keep the same trigger, a log of 1000 pages or more, which matches SQLite's default. The difference is that the work should happen on a separate thread that has its own connection to the same file. To do that I install a `sqlite3_wal_hook` on non-read-only connections in `open()`. The hook replaces the default auto-checkpoint. A static `logWritten` callback then creates a `Checkpointer` lazily the first time the log is long, and after that just signals it.

The checkpointer thread opens the file read-write with NOMUTEX, since the connection is only ever used on that thread. It runs a trivial read first, because the connection has to see that the file is in WAL mode before a checkpoint on it will copy anything. If opening or that first read fails, it marks itself `failed_`. From then on `request()` returns false, and the hook checkpoints inline, which keeps the old behaviour. Checkpoints are PASSIVE so they never wait on or block other connections. Requests made while a checkpoint is running collapse into one pending flag.

On shutdown, `close()` has to reset the checkpointer before `db` goes. The destructor sets `stop_`, wakes the thread and joins it, so any checkpoint under way finishes first. Tests should check three things. A commit past the threshold returns without the log having been checkpointed by that connection, and the log is later reset. Close joins cleanly. If the thread's connection cannot open, the code still checkpoints inline.